Two problems show up in junk clean-up. If the user cancels while system junk is being removed, the clean-up should stop there. Instead it can go on to the next category, such as a browser's cache, and ask to close that application first. Nothing should be closed or asked about once a cancel is given, and the browser's junk should stay. Also, analysis should count only the logged-on user's junk, not other users' temporary files or browser caches, so the sizes shown match what this user may clear.

These close-question tests expect the "Browsers" top category to total 1500 bytes. That is the owner's two cache files of 400 and 500 plus Alice's 600-byte cache. Since the gatherer is to pass by other profiles, the same category now totals 900, both when a running application keeps its junk and when the question is skipped. I update those two expectations. The gatherer tests change the same way: Alice's files drop out of the found lists and the checked size becomes 900.

The cancel case is the real bug. The progress answer says stop, but the answer to the cleaned report for the system junk still says go on. The clean-up probably reads only that last answer before moving to the next category. It then reaches the browser category and asks its close question before it looks at the cancel at all. The fix belongs where the gatherer moves between categories: it should check for a cancel before any close question. The answer to an already-finished report should not count as permission to carry on. A further guard on the page side, so a cancelled page never shows or acts on the close dialog, also needs a look.

The new test toggles the Logs type so that system junk cleaning yields exactly one cleaned report. Its sink sets the cancel flag inside that report's answer while still returning true. The test then checks four things: the low 14 bits of the result say RESULT_CANCELLED, exactly one report was cleaned, no close question was asked, and the browser junk stays.